A pinout library file that repeats a member name within one JSON object is accepted today. The Qt 5.15 reader then leaks the value it replaces, so memory is lost at every folder reload. Such a file is also ambiguous. It should be rejected as unreadable, the same way a syntax error is.

The strict JSON check in JsonSyntax runs ahead of the Qt reader so that broken text never reaches it, because the Qt 5.15 reader leaks the partly built document on a syntax error. A doubled member name is valid syntax, though, so it passes the check. The reader then overwrites the earlier value and leaks it. I want the object branch to track the names it has seen, one set per object, and fail on a repeat. Tracking per object means the same name in sibling or nested objects stays allowed.

Comparing the raw bytes is not enough, because "m\u0061rk" and "mark" are the same name to the reader. So I resolve escapes before comparing. For names without a backslash I strip the quotes directly. When a name contains escapes, I let QJsonDocument decode it. That is fine here because string() has already validated the text, so that call cannot hit the leaking error path. The tests should pin down both the plain repeat and the escaped repeat in rejects_data, each expecting rejection. The comment above the class also needs to mention the second leak.